Every game state allocates kPlayerLogCount notification logs on construction, and each log is over 10 KB. The analysis of a loaded save only needs one log per Leaders entry, so every load carries memory it never uses. Loading many saves one after another should keep the peak resident memory flat.

Right now the PlayerLogs member of GameState is default-initialised to kPlayerLogCount logs. That means every GameState pays for the full set at construction, including the one the analysis builds for each loaded save. NewGameState() already resizes HistoryData and HistoryStored on the heap rather than in the member initialiser. I want to follow that pattern: PlayerLogs starts empty, and NewGameState() resizes it to kPlayerLogCount, so a fresh model still holds the full set. The analysis side is separate. ReadNotificationLogs sizes the vector to ListedEntries(state) before it reads, which gives one log per Leaders entry. I am changing the comment on the member to describe both shapes.

The risk is any code that indexes PlayerLogs on a state that never went through either path. Views and the writer probably index by leader entry, but I still need to check every PlayerLogs access for bounds against the new size. A test should load the shared saves repeatedly and check that the peak resident memory does not keep growing after the first round.